Variable references in expressions currently resolve through a stopgap: the auxiliary name, or else the attribute's name with any leading "&" removed. Subfile element getters, references supplied per level, and table-qualified columns are all ignored. Nothing gets recorded for declaration either. Form controls named W, O, l, L, X or E get no typed variable declared. Generated Java needs the full resolution so its references and declarations come out correct.

Right now the pending var_target_ref tries auxname. If that fails, it returns the attribute's name with a leading "&" stripped. It never checks whether the variable is an element of the current subfile. It never looks at the levels pairs, which can carry a text reference or a table number for att_ref_name with "->". It never falls back to the model's get_attri_name, and it never records the variable with kind s. I'll write the full rule in the variables module as var_target_ref(name, levels, scope) and reduce the pending version to a call with nil levels and scope "dec". The order of the checks matters. The subfile getter comes first, then a text reference paired in levels. The auxiliary name applies only when levels is empty. After that comes the table-qualified column, then the attribute name. Recording is skipped only for "nodec".

Alongside it I'll add get_att_var, which is auxname plus recording. I'll also add declare_ctl_var. It returns true with nothing declared for controls whose first letter isn't one of W, O, l, L, X, E, and the check is case-sensitive, so "wname" gets nothing. It fails when the attribute has no type. temp_var should assert atoms instead of strings so its facts match the other declarations, and the tests expecting quoted strings change with it. Tests should cover every control prefix, the non-matching ones, and the type-less failure.